When a folder is resized again with the on-collision "number" setting, the numbered copies from the last run (such as "name (2).jpg") are treated as new originals and resized again. Repeated runs should replace those copies, leaving the folder's file count unchanged.

GatherFolder works out each file's output name. It puts outputs that hold a naming wildcard into patterns and plain ones into copies, which probably lets the later named check skip earlier outputs when picking inputs. Under COLLISION_NUMBER, a run whose output name is already taken writes "name (N).ext" instead. Nothing recognises that numbered name as an output, so the next run picks it up as an original. A fixed set of names cannot work because N is not known in advance. So for each output I add one more pattern: the output's folder and name, then " (", NAMING_ANY, ")", then the extension.

I only do this when OnCollision is COLLISION_NUMBER. I split the output with Path_Split into fixed-size buffers and skip the file if the split fails. When there is no extension I leave out the dot. The pattern is added whether the output went to patterns or copies.

The test should remove one existing output and then run the folder with number twice. Each run should report "Finished resizing 2 images", and the folder should end with exactly four files.